The delivery history dialog still needs a message-box presenter handed to its constructor. It keeps that presenter as a member and passes numeric "kind" codes through a private box() helper whenever it shows an info or error message. The customer management and setup dialogs, and the main window that creates all three, are moving to one shared way of showing message boxes. The history dialog should match them: it should need no presenter from its caller, and the wording, captions and parent of its messages should stay as they are.

The dialog stores a MessageBoxPresenter reference in boxes_. Its private box(kind, caption, text) wraps ShowMessageBox(boxes_, this, caption, kind, text). There are three calls. One is the refused-range notice in btn_search1Click, kind 1, captioned with the current tab's text. The other two are in exportList: the kind 3 save-failure message and the kind 1 "변환이 완료되었습니다." confirmation. None of these reads the return value. That makes the migration simple, since there is no Ok or Yes comparison to carry over, unlike the customer dialog's confirm and ask cases.

I'll drop the presenter parameter and the boxes_ member, and delete box(). Each call then goes to the shared messagebox helpers: info for kind 1 and error for kind 3. I'll pass `this` as the parent so the boxes stay centred on the dialog, as they were when ShowMessageBox got `this`. I could keep box() as a thin wrapper over the new helpers, but the numeric kind codes are exactly what the shared calls replace. The other dialogs drop their wrappers too, so keeping one here would only preserve the magic numbers.

The header has to change as well. The constructor declaration, the boxes_ member and box() need removing there, and the MessageBoxPresenter include probably goes. The main window's btn_delivery_logClick must stop passing CurrentMessageBoxPresenter(). Any test that builds the dialog with a fake presenter will need a look, since it can no longer inject one. A test should pin down three things: the refused-range path shows an information box with the tab caption and kRangeRefused; a failed export shows an error captioned "자료변환" that includes the target path and the error text; and a successful export shows the completion info.